When another station deletes the planned session row while it is being recorded, the recording has to be stored as a new row. If that planned row held a name this station cannot display (for example 田中, which reads as "??" under a Western code page), the save is refused today. The session stays open until the user retypes the name. That is needless when the real stored text was read along with the planned row. In that case the recording should be stored with the names exactly as they were stored, and the save should not be refused. Refusing should remain only for names whose stored text is no longer known.

Today `keepsUnshownText` answers one yes/no question. Did the user leave a text column untouched that this station read only as its reading ("??")? If so, `keepVanishedRecord` calls `DBUtil::refuseUnshownName()`, and `saveAsDone` refuses before writing anything. `beforeSave` calls it only for its side effect, which is `leaveGoneCourse` clearing the course (and so the instructor question) when the course is gone. The trouble is that `planned->unshown(column)` already hands back a pair whose second member is the stored text. When that text is non-empty, we know exactly what to write, so refusing throws away a recording we could store faithfully.

So the yes/no becomes three states: none, known, and lost. I rename the function to `unshownTexts` and declare `enum class Unshown { none, known, lost }` in the header. For each planned text column the user left equal to the planned reading and non-empty, an empty stored text makes the result `lost`. Otherwise the result rises to `known` through `std::max`. Because `lost` is the highest enumerator, one lost name wins over any known ones, since a row with even one unknown name still can't be written faithfully. The empty-stored case is the one where the row was already gone when the session started, so nothing was kept. The course handling via `leaveGoneCourse` stays first, as before.

For `known`, I considered teaching `sessionTable.setRecord` or the normal `save()` path to carry raw stored texts. That would reach into shared record-editor wiring that every table uses. It is simpler to insert the row myself inside one `Transaction`: `AddNew`, `setRecord`, `Update`, then for each affected column an `odbc::execute` of an UPDATE that sets the column to `DBUtil::quote(text->second)` where id matches `GetAddedRowId()`. The statement text goes through the driver. I still need to check that `odbc::execute` can carry those characters when the column is written under a narrow code page, because the tests run this under code page 1252. A failed write reports the error, marks the transaction failed, and returns false. The row stays unwritten, so nothing half-stored remains.

`keepVanishedRecord` then switches on the result. `none` keeps the current behaviour. `known` inserts and returns whether that worked. `lost` still refuses. In `saveAsDone` the `known` path is more involved. After inserting, the page must treat the record as the stored row it now is: copy `rec` into `record`, take `recordId` from `GetAddedRowId()`, clear `entryIsNew` and `loadedRow`, then call `save()` so the rest (Done, data file) is written through the normal update path. Otherwise `save()` would insert a second row. I need to confirm that `save()` finds the row by `recordId` and doesn't overwrite the untouched names with the reading. Probably that holds only because `loadedRow` reset makes it write just what changed, so it needs a check.

Edge cases: a note holding a literal stored '?' must count as shown text, and the test fixture varies the note between "planned?" and "planned" accordingly. A course that is deleted still drops the instructor before the check. A user edit to the name makes the column differ from the planned reading, so the normal write applies.

The existing review-page test grows a third loop over names known versus lost, on top of course kept/deleted and page open or not. It should pin three things. With names known, the new row holds 田中 as stored and never "??", and no refusal box appears. With names lost, the refusal still happens and nothing is written. In both cases the instructor only goes along with its course.